The layout struct returned by PlayerPanelLayout still carries a leading "T" type prefix, which is out of step with the naming the rest of the codebase is moving to. It should be renamed to plain PanelLayout so callers and tests read consistently. Behaviour must not change.

PlayerPanelLayout maps a video size code to a layout. Sizes 0 and 1 go through a centring lambda, with 1 giving a 1280 by 770 panel. The lambda divides by two and relies on C++ truncating toward zero for negative offsets. Size 2 yields a fullscreen flag with zero geometry, and anything else yields nullopt. The only issue is the type name TPanelLayout. That prefix is probably a leftover convention, and I want the plain name PanelLayout. I'll do a straight rename rather than keep a type alias, so the old name doesn't linger and drift back into use.

The return type, the lambda's construction and the size 2 branch all use the new name. The declaring header needs the same rename, and any other users need a project-wide search. The layout values and the truncation comment stay exactly as they are. The existing test covering centring, the -128 and -1 offsets from truncation, the fullscreen case and the nullopt cases for 5 and -1 only needs its expected values spelled with PanelLayout. That keeps it pinning the unchanged behaviour.